The GUI tests for profiles, actions, menus, toolbars and docks each start with a long, nearly identical block of includes: gtest, std string and vector, Action, Profile, uiAction, uiMainWindow, WithGui and more. Several of them also carry private copies of the same small helpers. One reads an action's shortcut text, one finds the tool button that shows an action, and one finds a toolbar by its object name. These copies drift apart and make each test file noisier than it needs to be. Collect the shared includes and helpers in one place so each test file states only what is specific to it.

This test file includes gtest, string, vector, Action.h, Profile.h, uiAction.h, uiMainWindow.h and WithGui.h. It defines a local Key(fwg::Action*) that returns the uiAction's shortcut as a std::string. The other profile test files repeat the same includes. Some of them also define their own tool-button lookup, named Button or ButtonOf, that walks GetActionItems() for a uiToolButton. The menus test has a ToolBar lookup that searches window_ for a QToolBar by objectName. Every file carries the same boilerplate, and the helper names already differ from file to file.

I'll add a single support header, tests/support/ProfileWidgets.h, next to WithGui.h. It pulls in the common Qt, gtest, std and fwg/platform headers and holds the shared helpers KeyOf, ButtonOf and ToolBarNamed. Each test then includes just that header, plus whatever it alone needs, such as QPointer and QImage here. I could make a shared fixture base class instead, but these tests use WithGui directly or through small subclasses. Free helpers keep that structure unchanged and don't force one fixture on every file. For this file, Key becomes KeyOf at each call, and the FWG_TEST_ICONS constant and the Calls alias stay local. I still have to check that the header brings in std::string and std::vector, since this file uses both and will no longer include them itself.

Every other test that used Key, Button or a local ButtonOf or ToolBar has to switch to the shared versions. Every file's include list has to be trimmed. Headers only some files need, like WidgetManager.h or uiActionGroup.h, stay in those files. The assertions here should keep the same meaning. A withdrawn shortcut should read as empty while GetAccel still remembers "Ctrl+S", and an empty SetAccel should stay empty after reactivation.